The document layer pushes the window title and the enabled state of menu items and controls straight to the UI through hooks, and playback runs on one program-wide player. That works for a single song, but it blocks having several songs open, each in its own window. Every open document should own its playback state. Views should work out the title and which commands are enabled from the document itself when they are told it changed. The file command tests must check the same behaviour through that model: load, save, close, new, failures and cancellation.

Today the file command tests check the user-visible results through the test hooks' record of pushes. They compare hooks.lastTitle() with "VU DUVE Duzidu - " plus the path. They assert hooks.titles.empty() after a failed load or a failed Save As. They ask hooks.menuEnabled(301) whether Save is enabled. For playback they reach for programPlayer(), the single global player, to start it, to check that closeSong stops it and clears resumePending, and to check that discarding a song leaves no playCursor.

The cause of the friction is the design those assertions encode. The title and menu states are written out by the document code at specific moments, and there is exactly one player. With more than one document, a pushed title has no window to go to, and one shared player would let one song's close or load disturb another's playback. The related recovery work points the same way: each document keeps its own recovery file so two windows do not overwrite each other's changes.

I want the document to be the source of truth and the UI to pull. The title becomes a pure function of the document, called titleText(doc). Enabled state is answered by commandEnabled(doc, …) and transportEnabled(doc, …). The player belongs to the document and is reached as doc.player(). The views learn that something moved from a change notification. The hooks probably accumulate a changed bitmask with a changeFile bit for name and modified-marker changes. I could keep a title hook and just route it per document, but that keeps duplicated state in the UI and adds an extra call beside the edit's single notification. The edit bracket tests now expect one "changed song position enabled file" call, not a separate title push.

The edge cases carry over with new wording. A failed load must keep the song, its name, its modified flag and its mark, and it must not report a file change. The same holds for a failed Save As and for writing a recovery file. Hence hooks.changed & changeFile equals zero, with the note that the title stays. A cancelled Open still shows "[*]" before the path, now read from titleText. The initial load of a missing file and of no file both give "(Untitled)". After New, Save is disabled because there are no events, and commandEnabled answers that. Close must stop the document's own player and clear resumePending. Close, New and a fresh load must each leave that player's playCursor null, since the events it pointed to are freed.

Other tests move the same way. The edit bracket tests now see only "changed enabled" when the lock is taken. Save, Save As and External player no longer follow the lock. The app state tests read the title after markModified, where a "changed file" call is now expected, and they expect "changed enabled" around the external player dialog. Those files include the song player header for doc.player(). The hook recorder probably needs the changed mask, and whatever still relies on lastTitle, titles or menuEnabled needs a look before those helpers go away.

What the tests in this file should pin down is the observable contract. The title text after load, Save As, New and a cancelled Open must match. A failure must not raise the file-change bit. Save must be disabled on an empty song. Playback is stopped and its cursor cleared on the document's own player whenever the song is closed or replaced.